When the ad ledger cannot write an event, for example because the disk is full, the event is silently lost, and a later append of the same id will not retry it. Failed events should be kept and written later in their original order, and the cause of the failure should be reported.

Right now AdLedger::append adds the id to m_seenEventIds before writing. It then calls AdJson::append and ignores the result. The comment says this is deliberate, so a failed write is never retried. The cost is that an event is lost for good after one write error, and nothing tells the user. AdJson::append apparently returns an optional error string now, so I can use it. I will keep the seen-id check as it is, so duplicates stay out. Events that fail to write go into an m_unwritten list, and on the next append the whole backlog is written ahead of the new event, which keeps the file in the order the events happened. I could retry the same id when it comes back, but that would depend on the caller sending it again and would break the order.

The backlog is capped at maxUnwrittenEvents = 10'000, so a disk that stays full cannot grow memory without bound. Past the cap, new events are dropped, but every append still tries to flush the backlog. A writeProblem() accessor gives the last error, and it clears once a write succeeds, so callers can show it the same way RemoteAdServer shows its own write failures. Tests should cover these cases. First, a failed write followed by a working one writes both events, in order. Second, the same id is written only once. Third, writeProblem() is set after the failure and cleared after the success. Fourth, the backlog stops growing at the cap.